The ASCII lower-casing of a wide character is written out separately in several places across the engine: a local helper in one file and inline ternaries in another. Each copy can drift from the others. One shared definition should do this everywhere, with behaviour unchanged.

In this file, a private `lower` in the anonymous namespace maps L'A' through L'Z' to lower case and leaves every other wchar_t alone. `startsWithNoCase` uses it to compare text against an already-lowercase prefix. The other file spells out the same conditional three times: in `foldForWord` for characters below 0x80, in `nameStartsWith`, and for the first character in `entriesLookingAt`. I want a single `lowerAscii`, shared, that all of these call. Its definition must be identical to the current one: ASCII uppercase only, with no locale and no Unicode folding. Otherwise the special cases in `foldForWord` (0x0130, 0x212A) and the `first < L'a'` range check would change meaning.

I delete the local `lower` instead of keeping it as a wrapper, so that no duplicate is left. `lowerAscii` must live in a header that both files already include, or that I add to them. It should probably be constexpr, because `foldForWord` is constexpr. A test should pin down that A–Z map to a–z, that '@', '[', digits and non-ASCII characters pass through unchanged, and that `startsWithNoCase` still matches mixed-case input.